When the player runs on virtual time (driven by tick or advance, as in tests and scripted runs), whether a file or image load finishes within a given frame depends on how fast the machine reads it. The same run can behave differently on a fast or slow machine, or under load. Loads started on worker threads should be finished before a frame processes its queued results, so virtual-time runs become reproducible. Real-time pumping should keep working as it does now.

Right now runTick runs the tick hooks, fires timers, ends the phase, and then drains Runtime::queue(). Loader, loadBytes and Sound post their results from detached threads or the MediaWorker. Whether a result is already in the queue at the moment it is drained is a race against the disk and the decoder. On the virtual clock that race shows up as a different frame for complete events, and so as a different outcome. My plan is to have each worker count itself in with Runtime::workStarted before it spawns, and count itself out with workFinished after it posts its result. Then, when virtualClock_ is set, runTick waits on the condition variable until nothing is in flight before it drains. URLLoader::waitForReads also has to be called there, probably because URLLoader keeps its own read tracking. That still needs a look.

tick and advance set virtualClock_ to true, and pump sets it to false, so real-time runs never block. A hung read must not freeze the run, so the wait is capped at 10000 ms and its return value is ignored. A worker must count itself out on every path, including the early error path in Loader::load, or every frame after that will stall for the full timeout. A test should start a load, tick once, and find the complete event fired in that frame no matter how slow the read is.